Opening a large stream in a compound file that is being read builds a table with one entry for every sector of the stream. Every read then walks that table sector by sector, even when the stream's sectors lie one after another in the file, which is the usual case. Big streams therefore cost memory and time in proportion to their length. Reads of regular-sector streams should cost in proportion to how fragmented the stream is, not how long it is. Results must be unchanged, including reads after a seek, reads that cross sector ends, and reads at or past the end.

Today `Map` follows the FAT or mini FAT chain into `extent.units`, one sector number per unit. `ForEachRange` then goes unit by unit from `offset >> shift`, merging neighbours into pending ranges before calling `range`. The merging already shows that neighbouring sectors are common. Yet a multi-megabyte stream still holds a full vector of sector numbers and takes a loop step per sector. I want to keep the chain for regular sectors as runs of consecutive sectors. Each run records its first sector, its length, and its position `at` in the chain. A stream written in one go then becomes a handful of runs.

The chain walk should stay in one place. So `ChainTable` gets a `FollowRuns` next to `Follow`, both built on one shared walk templated on the container. That keeps the cycle, range and length checks, and the step limit, the same for both. `Extent` gains a `runs` vector, and `Map` fills it for non-mini streams. If `Map` fails it must clear `runs` as well as `units`. I leave mini streams on `units`, because their offsets go through `MiniSectorOffset` and are small by definition. I also leave writable documents alone: `Map` returns early when `writable_` is set, so the resize and write paths keep using `units`. `ForEachRange` hands off to a new `ForEachRunRange` whenever `runs` is non-empty.

In `ForEachRunRange` I find the run holding the first sector with `upper_bound` on `at` and step back one. That is always valid, since the first run starts the chain at position 0. If the index falls past the end of that run, the offset lies beyond the chain. Then, provided any length remains, the result is `STG_E_DOCFILECORRUPT`, as running off the runs is. For each run, the first piece starts at `within` bytes into the sector and is capped by the remaining length. Later pieces start at the run's first sector. Consecutive runs are never adjacent in the file, so each run gives exactly one range and no cross-run merging is needed. A zero length calls nothing and returns S_OK. The sector number `first + index` fits in 32 bits, because it lies inside a run.

The test should use streams grown interleaved, so their sectors are scattered into many runs. It should read after seeks at the start, across a sector end, in long spans crossing several runs, in the middle, up to the end, straddling the end, and exactly at the end. Each read should be compared with the bytes that were written.